The settings dialog's "Ábrázolás" button and its handler have generic, numbered names (Button1, Button1Click). They say nothing about what the button does, and they collide in meaning with the menu's own numbered buttons. Tests and other code find the button by object name, so that name is part of the dialog's interface. We want descriptive names that say the button plots and that the handler accepts only when the fields check out.

Today SettingsDialog builds a QPushButton captioned "Ábrázolás", names it "Button1", makes it the default, and connects clicked to Button1Click. That handler calls accept() only when CheckFields passes. showEvent also leaves the button out of the focus scan and places it last in the tab order. I'm renaming the member to PlotButton, because it triggers plotting. I'm renaming the handler to AcceptIfValid, because it accepts only if validation passes. The object name becomes "PlotButton" so that findChild lookups match the member. Behaviour stays identical: the same geometry, default flag, connection target semantics, tab-order logic and validation gate.

The object-name change is the risky part. Tests locate the button with Child<QAbstractButton>(dialog, "Button1"), and FillAndPress takes "Button1" as its default buttonName. All of those need to switch to "PlotButton". The header declaration and its comment change too. The same cleanup is going through MainMenu (its numbered radio buttons get law-specific names and its push buttons descriptive ones) and LawWindow's title panel, so those test references move together. The existing dialog tests that fill fields and press the button should keep passing. That pins both that the button is still found by its new name and that an invalid entry still leaves the dialog open.